Every time a panel repaints, each cell lays out its label again with a word-wrapping drawText call, even when the text, font and cell size have not changed. On a panel with hundreds of cells this repeated text layout is paid on every repaint. Cells should reuse layout work between paints. The result must stay pixel-identical to what drawText produces today: wrapping, clipping at the bottom, multi-line connection labels, odd whitespace, fractional or scaled painter transforms, and right-to-left or auto layout direction. No cell may look even slightly different.

Today CellDelegate::paint builds a text rectangle to the right of the icon, sets the pen and font, and calls drawText with AlignVCenter, AlignLeft and TextWordWrap. That call does its full layout again on every paint. Nothing carries over from one paint to the next, although a cell's label, font and rectangle size rarely change between repaints. So I want to store a QTextLayout per text, font, DPI, rectangle size and layout direction, and replay it wherever the cell happens to sit.

The risk is drift from drawText. For these flags, drawText turns carriage returns and tabs into spaces and line feeds into line separators. It places lines on whole-pixel offsets with leading between them, stops once the rectangle is full, and centres the block vertically. The kept layout has to repeat those exact steps. It also has to clip when the lines reach outside the rectangle. Some cases I will not imitate at all. Right-to-left direction, text with length variants (the 0x9c separator) and underlined, overlined or struck-out fonts go straight to drawText. The decoration and alignment steps drawText takes there are not worth copying. I considered caching a rendered pixmap per cell instead. But pen colour, background and sub-pixel position all vary, and antialiased text over a non-uniform page would not match. A layout cache keeps the painter doing the actual rasterising.

The key must not include position or ink, because the same label moves between columns and changes colour with state. It has to include the device's logical DPI, since a point-size font lays out differently at another resolution. It also includes the layout direction, because LayoutDirectionAuto still goes through the kept path. The store needs a bound. A panel has a few hundred texts at most, so I clear it at 512 entries rather than tracking recency. A font or size change simply leaves stale entries behind until that happens.

Edge cases to watch: text that is only spaces, a rectangle narrower than a single glyph, and a word wider than the cell. Others are lines that overflow the rectangle by one or many lines, a painter translated by half a pixel, and a 150 % scale. Empty text and a NoPen pen return early, as drawText would effectively draw nothing.

The delegate gains a member holding the store and calls it where drawText was. The new header declaration and the QTextLayout include go alongside. The test file needs to reach that type directly so the comparison does not depend on the whole view.

The test should render each case twice into an image prefilled with the PatternWindow pattern, with antialiasing on. One render goes through drawText and the other through the store, and the images must be equal. It should do this at three positions and in two inks. The later paints then come from the kept layout, not only the first one. Cases cover wrapping, clipping, stray control characters, a narrow rectangle, a point-size font, the underline and right-to-left fallbacks, fractional and scaled transforms, and auto direction. Afterwards the store must hold at most one entry. That proves position and ink stay out of the key.